Formatting or initializing a USB or eSATA disk only checks the volume's own recorded mount point before it repartitions the disk. A partition or share folder that is still mounted somewhere else, such as a bind mount, lets the format go ahead on a disk that is in use. Formatting should refuse until nothing of the disk is mounted anywhere, and it should log what is left.

Today PrepareFormat and QAVOSATAVolInit look at info.szMountPoint. If it is set, they call the volume unmount and fail only when that call fails. The unmount judges just that one mount point. A share folder bound elsewhere outlives it, and so does any other partition of the disk, and the repartition then runs with those still mounted. I want a helper next to Unmount that scans the mount table for the disk. It should match "/dev/" plus the device name, followed only by digits. Both callers run it after the existing unmount, whether or not a mount point was recorded. FindMount matches on the exact device or mount point, so it cannot find partitions. I therefore factor the table reading into a shared Scan and add FindDiskMount to volfs.

A table that cannot be opened gives -1, and I count that as not released, with its own log message. The helper logs the device and mount point that are left, and a bad_alloc also yields false. Tests should pin down a few cases. A lingering bind mount of a partition must block the format. "sdb" must not match "sdba1". An unreadable table must fail.